A number field that belongs to the program itself and has no place in any record, such as the CRS3000 major group's "Percent", accepts any number of decimals when typed, although its report prints only two ("7,25%"). Typing should be held to the decimals the program sets for it, while imports stay unlimited. The decimals refusal message should also write the number with the user's decimal separator.

PrgFieldLimits fills its decimals from the record places. A field of the program's own has no entry there, so DecimalsRefusal sees a negative "takes" and never refuses it, and the edit's validator presumably lets any fraction through. I want each table to name, by field, the decimals it takes typed, with an empty default in tEcrPrgCrs3000Table so that nothing changes elsewhere. tEcrPrgCrs3000MajGrp returns two for Percent. PrgFieldLimits merges these only in the branch that adds TypingRules, not in the one that sets RowRefusal alone, so imports still take any decimals. A stored value with more decimals is kept, because the validator already allows the larger of the limit and the text it was given.

The refusal text moves into PrgNumberText::DecimalsRefusal so that the number is written with the user's separator. This header's comments need to say both things. Tests should cover three cases. Typing 7,255 into Percent is refused and 7,25 is accepted. An import with three decimals goes through. The message uses the locale's separator.